The ratio chart's value axis is computed only for the report data and only goes wrong gently. Huge, infinite or NaN ratios can still give the PDF and the spreadsheet chart axes that are non-finite, inverted or have countless steps. Both outputs need one bounded, finite axis built the same way.

Today this header declares CRatioAxis, a fixed 0 to 5 axis in steps of 1, and RatioAxis(largestRatio), which returns that fixed axis when the ratio is not finite or not above 5. Otherwise it picks a 1, 2 or 5 step for about ten labels and rounds the maximum up. The workbook writer hands chart.m_dValueMin, m_dValueMax and the major and minor units straight to libxlsxwriter, so a bad value reaches the file. The PDF path probably has its own handling, and the two can disagree. I'd rather move the axis into a shared report/chart_axis.h with CValueAxis, DrawableAxis, AxisSteps, AxisTicks and kMostAxisSteps, so both outputs call the same code. Patching RatioAxis here would leave the drawing paths unprotected.

This header then includes chart_axis.h and drops the ratio axis declarations. Callers of RatioAxis still need a look. The workbook falls back to the major unit when the minor unit is not finite or not positive, or when the major unit divided by the minor unit would pass kMostAxisSteps. A fuzz test should check that the axis is finite, that max is above min, that the major unit is positive, and that the tick count is steps + 1, with no more steps than kMostAxisSteps.